The line-event test sources, and some neighbouring test and simulator code, do not match the project's formatter style. Several lines run past the column limit, and a few brace-initialised tables are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, which clutters reviews of real changes. These files should be brought into the formatter's style so that formatting them again changes nothing. Test data and behaviour must stay exactly the same.

In this test file several lines are longer than the formatter allows. The `DispatchCallPacket` override in `LinesContext` is written on one line with its body. The `EXPECT_EQ` on `context_.updates` puts the ternary choosing between a one-element and an empty `std::vector<std::string>` on a single line, with the streamed `<< text` at the end. The ring-event string passed to `OnSendRingEvent` in `CallEventsOfALine` does not fit either. In `LgAgentExtension.Rules`, the range-for and its single `EXPECT_EQ` are on one line. The `isDial` and `cases` tables already break into rows, but their column padding differs from what the formatter computes, so it would rewrite them.

The cause is plain drift: the code does not follow the formatter's output. I don't want to hand-tune each line to my own taste, because the point is that a formatter run leaves these files alone from now on. So I apply the formatter's own output. That means moving the override body onto its own lines, breaking `EXPECT_EQ` after its first argument with `<< text` on a continuation line, and moving the ring string to a fresh line without splitting it. The loop in the extension test goes onto two lines and keeps its lack of braces. The table padding gets realigned.

The risk in a change like this is silently altering test data, so I check each literal. The ring-event string must stay byte-identical, since the test then checks fields of the packet built from it. The `isDial` entries and the agent/extension pairs only gain or lose spaces between braces, never inside quotes. The ternary keeps its exact branches. The braceless `for` still governs only the one `EXPECT_EQ`, which is what the formatter's indentation shows.

The same treatment is needed in the sibling files that produce formatter diffs. In the event-value and parser tests, long calls and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped. There, the formatter may split a long literal into adjacent pieces, which the compiler joins back into the same text. The road test has its includes reordered, with `<set>` moved up and `providertesting.h` put in sorted place. Its `"\x02" "1I"` adjacent literals break across two lines, which is harmless because they still concatenate. The `LgSimulator` source has long signatures and `Event` calls wrapped. I'd still want to confirm that moving `<set>` creates no include-order dependency. Any other files the formatter flags probably deserve the same pass.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then report no differences, and that is the real check that this work is done.